The test helper that extracts the lines of a file matching a pattern returns only each match's first captured group. Its comment promises the whole matching line with the first group in place of the match. Tests need the surrounding text kept, so the helper should do what its comment says.

Right now `matchingLines` builds one regex with `MultilineOption`, runs `globalMatch` over the whole file text and appends `captured(1)` plus a newline for each match. Everything on the line outside the match is thrown away, which contradicts the comment above the function. Because the match runs over the whole text at once, a pattern containing something like `\s` can also run past a line break.

I would rather work line by line. I split the contents on newlines, keep the lines the pattern matches with `QStringList::filter`, and substitute `\1` for the match with `replaceInStrings`. Then I join with newlines and add a final one. This keeps the rest of each line and keeps each match within one line. `replaceInStrings` replaces every match on a line, not only the first.

Edge cases: with no matching lines, the result becomes a single newline rather than an empty array, so callers that expect empty output need a look. The `u"\\1"_s` literal probably needs the Qt string-literal namespace in scope. A test should check that text before and after the match is kept on a line.